The block-reference and hatch property extensions each build their per-object dynamic property descriptions with the same copied code. I want one shared way to do this, so that new levels with object-dependent rows stop duplicating it and cannot drift apart.

Today each `AddDynamicProperties` does the same work by hand. It casts the container to `CKdPropertiesContainerImpl` and returns if that fails. It then news a `CKdPropertyDescriptionImpl`, sets the translated category and name, the type with its GUID, the icon and the dynamic flag. Next it installs the get, set and read-only methods and hands the description to `AddDynamic`. Only the row data and the three method pointers differ: the hatch passes the literal "Pattern" as its category, while the block reference takes the category from its row. The class declarations are duplicated as well, so a declaration macro for dynamic levels belongs alongside this.

I'll add one helper next to `PropertyTable` that takes the existing `PropertyRow`. Callers can then brace-initialise a row instead of needing a new struct. The cast moves into the helper, so callers only check their own object. I'm not making this a table method, because these rows are built per object rather than stored in the static table. One difference from today: a null icon will be skipped instead of wrapped into a string. Tests should check four things. A non-impl container gets nothing. The added descriptions are dynamic and have translated category and name. The methods dispatch correctly. A row without an icon is handled.